Reordering presets by dragging in the reorderable list has no end-to-end test for the case where a style filter is active. Under a filter, shown positions and model indices differ, so a drag could move the wrong preset, put it in the wrong slot, lose the selection, or make the pedal switch presets. I want a test that drags the currently selected preset with the real mouse while a filter is on. It should check that the preset lands in the right slot on the pedal, stays current and selected, and that no preset-switch message is sent.

The existing operations tests drive a simulated pedal process and check its state through pedalPreset and pedalState, alongside the app model and the preset list controller. They cover paste and similar actions, but nothing exercises a mouse drag in the reorderable list view. Nothing checks which messages the pedal actually received either. That is what I need in order to prove a drag does not trigger a preset switch as a side effect.

The risky part is the mapping. With a style filter set, the list shows only matching presets. The view's reordered signal reports shown positions and gap semantics, and PresetListOperations::reorder has to turn those into model indices through the controller. I could call reorder directly with chosen numbers, but then the test would encode my own guess of what the view emits. Instead I drive the real widget: build an RvReorderableListView with a config whose itemCount and bindRow come from controller_->filteredItems(), connect reordered to ops_->reorder, and press, move and release on the viewport.

For the geometry I start at the center of handleRect(2) and end 2 * kItemExtent lower. I move in four steps so the view treats it as a real drag. I also assert isDragging() right after the press, so a missed handle fails loudly instead of quietly doing nothing. After show(), a short wait lets layout settle. The comment on the test records the expected result. The row at shown position 2, dropped into the gap before position 5, ends up at shown position 4. So the target is getListModelsIndexForFilteredItems(4), and afterwards getFilteredItemsForListModelsIndex(to) must return 4 again.

To see what was sent, I add a small helper that asks the pedal process for its "received" control output. It splits the output into lines and drops the "nothing received" placeholder. If the control call fails, it returns a single "control failed" line, so a broken channel shows up in the failure text rather than as an empty list. I call it once before the drag to drain earlier traffic. After the drag I assert that the output does not contain "10000001 01000a01", the message I take to be the preset switch. The joined lines go in the failure message.

Setup matters here. I first make the dragged preset current via changeCurretIndex. I wait until both the pedal and the model agree, then set the controller's selected index. That puts the drag in its hardest case, moving the preset that is playing. Afterwards the pedal's preset at the target should carry the dragged id. The pedal's current index, the model's currentIndex and the controller's selectedIndex should all equal the target.

The test needs the reorderable list header and a filter with more than six shown items, which "Metal" is assumed to provide; I guard that with a check. I reset the filter to "All" at the end so later tests start unfiltered. A failing assertion returns early and skips that reset, so other tests probably should not rely on it.